The walk over the data file's blocks can also report free blocks that an index entry still names, handing back whatever bytes were last written into them. Nothing should rely on those stale bytes, so the walk should report only blocks in use and never free ones. The way the walk and the entry listing each work out how many index entries the file holds whole should be the same, not two copies that differ.

Today `ForEachVersionInUse` takes a `namedFree` flag and marks each version's `free` field, and `ReadDataFileWhole` and `ReadRecordsWhole` pass a `freeNamed` vector through so that callers can collect records from free blocks. A free block holds bytes that can change as soon as it is handed out again. So I am dropping the option: the flag, the `free` field and the `freeNamed` parameters all go. Inside the walk, a block found in `freeBlocks` by `binary_search` now makes the callback return early, before a `DVDbVersion` is built. That check comes after the block has been added to `order`, so the write order still counts it. Every caller of these functions that passes the extra argument needs updating; I still need to find them all.

`Entries` and `ForEachVersionInUse` each compute the count of whole entries inline, and the two versions differ. `Entries` sets a count below 1 to 0. The walk leaves a negative count as it is, so its `count >= 0` check fails. I am moving this into one private `EntriesHeld`, called under the header lock. It returns -1 when an error is pending, and returns a count below 1 unchanged. Otherwise it caps the count by `(size - headerSize_) / entrySize_`, or returns 0 when `size <= headerSize_` or `entrySize_ <= 0`. `Entries` now passes a negative count straight to `ReadEntries`, so I need to check that `ReadEntries` treats it as zero entries.

Tests should pin down four things:
- a free block that an entry names is never reported;
- that block still appears in the write order;
- a count larger than the file holds is capped;
- a negative count makes the walk fail.